An own item whose Profiles value lists several profiles separated by "|", some known and some unknown (for example "Owner|Ownr"), should still be applied for the known profiles. The warning should name only the unknown profile. A single typo in the list must not silently stop an item that otherwise applies.

The current odd.ini fixture gives own item 1 only the profile "Ownr". That name matches nothing, so the "WhatNeverAppliesIsTold" case expects ".kennylize" in the output and "+odd" absent, plus a warning that item 1 "Odd" names the profile "Ownr". That covers an item that applies to nobody. It does not cover a list where one entry is good and another is misspelled. There the right result is that the item takes effect for Owner and the bad name is still reported. I need to check how the loader handles a "|"-separated list with one unresolvable name. Probably it either rejects the whole item or treats the list as one name. Either way "+odd" would go missing for Owner.

I'll make sure profile matching checks each name in the list on its own. Known names should make the item apply. Each unknown name should produce its own warning, without dropping the item. I'm not loosening the rule so that unknown names are silently ignored, because the warning is what makes a typo visible. In the test, odd.ini's item 1 becomes "Owner|Ownr". The case then expects both ".kennylize" and "+odd" present and nothing required absent. The expected stderr text keeps the same warning for "Ownr" and keeps the notice about the malformed section [Own item +6].